Every run of the one-contact benchmark builds its profiles from scratch in a new temporary folder: the owner, the share, the first send-receives and 5,000 contacts. That setup takes minutes, and the folder is deleted at exit. Anyone who reruns the benchmark while tuning pays that cost each time. I want a way to name a folder that is kept between runs, so that it is prepared on the first run and reused as it is on later runs.

Right now the Home constructor always makes a fresh directory with mkdtemp under the temp path. It points PLEXISYNC_HOME at it, unsets PLEXISYNC_PROFILE, and calls SetUp(). The destructor removes the whole tree with remove_all. Nothing survives a run, so the long preparation repeats every time. I'll read a new environment variable, ONE_CONTACT_BENCH_HOME, because users set it by name. When it is set and non-empty I use that path, create it with create_directories, and remember in a keep_ flag that the folder is kept. When it is unset the temporary-folder path stays exactly as it is today.

A kept folder has to say whether it is already prepared. I don't want to guess that from profile contents, so I'll write a small "prepared" marker file after SetUp() succeeds. SetUp() runs only when the folder isn't kept or the marker is missing. The marker is written inside the same try block, after SetUp(). A throwing setup then goes to error_ and leaves no marker, so a half-built folder gets set up again next time instead of being trusted. Whether SetUp() copes with leftovers from a partial earlier attempt still needs a look. With keep_ set, the destructor returns early and skips the removal.

There is one edge case. Later runs reuse a profile that earlier runs have already modified, so the rounds' outcome checks must hold on a reused home too. I'll check that by running twice against the same folder. The first run should prepare the folder and the second should skip setup, and both should pass every round check.